The `history` command needs three fixes. With `--changes`, its rows should match `check`: a header naming every column, plus the anchor, near-link, canonical and external columns `check` now prints, with change, previous, since, email and notes after them. A partner should count as overdue only if its deadline lapsed after the history first checked it, and `check` and `history` must agree on that. Reading a history must never need write access. One in a folder we may only read should be shown as it is. One we may not read should give a single error line and leave nothing behind.

The `changes` helper in these tests splits the output of `history --changes`, skips empty lines and expects every line to have 12 tab-separated cells. It takes index, status, change and previous from cells 0, 1, 9 and 10. That fits a table with no header, where change and previous follow overdue directly. `check` now prints anchor, near_link, canonical and external after overdue. The history table should carry the same columns in the same place, so a row reads the same in either command. I want the helper to take the first non-empty line as a header and compare it exactly, from index through notes, 18 names in all. After that, each row must have 18 cells, with change and previous at 13 and 14. Each existing test that uses the helper then checks both the header and the new width without further edits.

Overdue is the subtle part. A deadline that passed before quorvel ever looked at a partner is not the partner's lateness. It is a record entered late. So overdue should mean the deadline lapsed after the record's first check. Probably one of the two commands counts every past deadline today, or each decides it on its own terms. Either way, the risk is `check` and `history` reporting different numbers for the same row. The test should use two records, a and b, both with a deadline of yesterday and both pages missing. Only a gets a history entry, written with a `HistoryRecorder` dated five days back. Then `check --format=json` should exit 1 and give overdue 1 for a and 0 for b. `history --format=json` over the same list must give the same pair. Building the earlier run through the real recorder, not raw SQL, keeps the test tied to what a real run writes.

Reading without write rights is the third need. Opening the database for reading may still try to create a -wal or -shm file, or fix up the schema. Any of that fails in a folder another user owns, and the read should not depend on it. In the test I run one check as the owner, then lock down the folder, the list and the history. Then I run `history` through setpriv as uid and gid 65534 with groups cleared, so the process really lacks the rights. This is more trustworthy than faking the permission checks.

There are two cases to pin down. When the history is readable by others, the command should exit 0, print the row beginning with index 0 and status Found, and write nothing to standard error. When the history is readable only by its owner, it should exit 2. Standard error should then hold exactly one line, starting with "quorvel-cli: history: cannot read" followed by the path and an opening parenthesis. That line must not be repeated and must not be followed by a second complaint.

In the second case the history's bytes must stay unchanged. The folder must hold only the list and the history afterwards: no companions, and no file moved aside as though the history were damaged. Treating a refused read as damage would be the worst outcome, so that last check matters most. I restore the folder's owner permissions before the second case's assertions, so the temporary directory can still be cleaned up if one fails.

On the production side, the history printer needs the new columns and a header, and the overdue rule has to be shared by both commands. The read path has to open the history read-only and report a refusal once. The `check` tests and the history-file tests are moving with this as well. I will include the recorder's header so this file can build the earlier run.